A resizable window frame can only be resized from its grip in the bottom-right corner. Pressing anywhere else on the border, including the other three corners, just moves the window. That is awkward: users expect to grab any edge or corner to resize, and the grip is a small target. Resizable frames should resize from a thin band along every edge, and from each corner in both directions. The title-bar boxes should still work, but the outermost top rows should resize. Frames that cannot be resized, and very small frames, must still behave sensibly.

Today `FrameLayout::hit` returns `kOutside` for points off the frame, `kResizeGrip` when `has_grip` and the point is in the grip, and `kContent` inside the insets. Within the title height of a non-thin frame it returns any box whose horizontal span contains the point, and everything else is `kDrag`. The grip is the only resize target, so the border and corners count as drag area. I will add a `kResizeEdge` part, plus a `band_edges` helper that gives a bitmask of `frame_edge` bits for a point. It returns nothing unless `has_grip` is set, because the grip is how the layout records that the frame is resizable. Inside the band, a point near a corner takes both edges.

Precedence is the delicate part. If every box won over the edge band, the close box or any box at a title-bar end would take the top corner, and the top edge could not be grabbed above the boxes. So the outermost `kEdgeBand` rows resize first. Below them the boxes still win across the whole title height, and only then does a remaining band point become `kResizeEdge` instead of `kDrag`. Content is still tested before the band. If the band is wider than the insets, content probably wins there, and that is worth checking. The corner reach is capped at half the width or height. On a tiny frame the left and right reaches then never overlap, so a point takes at most the nearer corner; with an odd size the middle column takes neither. I will also add `resize_edges`, which turns a hit into edges, so callers get one answer: right plus bottom for the grip, the band edges for `kResizeEdge`, and zero otherwise.

`FramePart`, the `frame_metric` constants and the `frame_edge` bits must be declared in the header. The code that handles the pointer, and probably the cursor shapes, needs a look so that it handles the new part. Tests should cover each edge pixel, all four corners, the top band over a box, a point just below the band over a box (which should hit the box), a frame without a grip (drag only), a tiny frame's corner edges, and `resize_edges` for the grip.